In file mode, a failed download should never leave behind a file that could be mistaken for the downloaded resource. Today only some failures clean up: an idle timeout, an early close by the server, and a broken connection with a length mismatch. Any other way a download can return 0 probably leaves the partial file it created on disk. Deleting should also be limited: a destination that is not a regular file, such as a device, must never be removed. A pre-existing file that the download did not create or truncate must also stay. The one deliberate exception stays in place: a broken connection where the received length matches the expected length keeps its file.

Right now, deleting a file after a failure happens at each failure site separately. `fail_incomplete` reports, closes the socket and the output file, and calls `delete_created_file`. It is used for the idle timeout in `receive_response` and for the early close in `handle_connection_end`. `handle_broken_connection` does its own close and delete when `received_length != expected_length`. Any other path that ends with a result of 0 does not clean up, and a new failure path would have to remember to do so. That is the root of the gap. `delete_created_file` also removes whatever sits at `destination_file_name` whenever `created_output_file_` is set, without checking what kind of file it is.

I want `download()` to own the cleanup in one place. It already closes `tcp_socket` and calls `close_output_file()` after the exchange. Right after that, if `result == 0`, it can delete the created file. The single exception is the broken-connection case where the lengths match, which reports "file seems ok. Keeping file." I mark that case with a member, `keep_failed_file_`, and reset it at the start of each download next to `created_output_file_`. With that in place, `fail_incomplete` has no purpose left. The idle path returns 0 directly. The connection-end path reports its message and returns 0. The mismatch branch of `handle_broken_connection` just reports and returns, because the caller now closes and deletes. I'm dropping the per-site approach because it is exactly what let some paths slip through.

`delete_created_file` changes in two ways. It clears `created_output_file_` first, so calling it twice does nothing. It also removes the path only if `qarn_filename_get_file_info` succeeds and reports `is_regular_file`. That way a device or other special destination is never removed, even though the download opened it for writing. If the info call fails, nothing is removed, which seems the right way to err. The comment should describe the broader rule, and the header's summary and member list need updating to match. I also need to confirm that every caller of `receive_response` and the other handlers passes a 0 through to `result` in `download()`. Otherwise that path escapes the cleanup.

Tests should pin down several things. Every failure mode, in file mode, returns 0 with its report, leaves no destination file, and leaves both the socket and the output file closed. A pre-existing file the download did not truncate keeps its contents. The broken-connection case with matching lengths keeps its file. A second download on the same object does not inherit a stale keep flag. A non-regular destination survives a failed download.